Removing a job row should drop only that row's own engine task. Today the row must find its task by a number that shifts whenever an earlier task goes, so every later row has to be renumbered. A stale or renumbered row can also pick the wrong task or miss its own. Removal should rely on an engine task identity that never shifts.

Right now `JobList::remove` parses the row's task-number column and treats it as a 1-based position. It checks that position against `TaskCount()` and accepts the task only if `TaskInputFile` there matches the row's input. After `RemoveTask` succeeds, it calls `lowerTaskNumbersAfter` on the remaining rows so their numbers follow the engine's shifted positions. That bookkeeping only exists because tasks are addressed by place. The engine, including the fake, now hands out ids that are never reused, and `RemoveTask` looks a task up by id. So once the row is resolved to an id, that id can only be its own task.

I'll resolve the row through `taskIdOf`, the same path `refreshEstimate` uses. If it yields an id I call `RemoveTask`, and then I erase the row either way. A row from an earlier batch names an id that is already gone, and `RemoveTask` then does nothing. Renumbering has no purpose any more, so `lowerTaskNumbersAfter` goes. I still need to check what `clear` and other callers do with the number column. Tests should pin down that removing a middle row leaves the other rows' tasks untouched and that a stale row removes nothing.